This file has its own local helper that escapes control characters in names before they are logged. Other parts of the updater probably need the same escaping, so the helper ought to live in one shared place. Then every message that quotes an untrusted name from the product ini escapes it the same way, and the rule cannot drift between copies.

Today this file defines a file-local escapedName. It walks a QString and replaces every character whose category is QChar::Other_Control with a backslash-x and two hex digits from its code unit. Everything else passes through unchanged. Two messages use it. One is the error for a product ini section whose file name is not valid UTF-8 or holds control characters; it quotes entry.unsafePath. The other is the warning for a patch list value that readPatchListValue rejects. Both names come straight from the ini, which is why they are escaped before they reach the log.

I want the escaping owned by ProductIni, as a static escapedText. That is where the unsafe values are read, and other callers can reach it there. The alternative is to keep a copy in each file, which invites slightly different rules. The shared function has to behave exactly as the local one does: control characters become \xNN in lowercase hex padded to two digits, and all other characters stay as they are. I still need to check whether other files carry their own copies that should switch over too. A test should feed it a string with a newline, a tab and ordinary text, and check the exact escaped output.